The run journal becomes a point of contention now that a parallel batch hands every file to its workers, small ones included. Each worker records its intent and then the identity of the file it made. Today the whole record is built while the journal's lock is held. That includes looking up the current folder for a relative path and all the string formatting, so workers queue behind each other for work that never touches shared state. The journal should hold its lock only for what must be serialised. The records it writes, their ids and their order must stay exactly as they are, so later runs read them unchanged.

Right now `RunJournal::Intend` takes `m_mutex` first and only then does the work. Under the lock it calls `OpenLocked`, takes the next id, and makes a relative path absolute with `std::filesystem::current_path`. It builds an `std::filesystem::path` from a u8string just to ask `is_absolute`, concatenates the "N …" record and appends it. `Made` likewise formats its "M …" line inside the guard. Only `OpenLocked`, the id, the append, `m_live` and `m_unflushed` need the mutex. With the batch no longer running small files inline, many workers call these at once, and the formatting and the current-folder lookup are pure serialised overhead.

I build the record before the lock. The only part that depends on shared state is the id, which sits right after "N ". So I note that offset, assemble the rest, and under the lock insert `std::to_string(id)` there before `Append`. Id assignment and append stay in the same critical section, so the file still lists ids in increasing order. The bytes come out as before: "N id " then the kind letter, 'w' or 'k', a space, the length and the path. `Made` needs no id, so its whole string moves out.

For the absolute check I add a small `IsAbsolute`. On Windows it keeps the filesystem test. Elsewhere a leading '/' is enough, which is what a POSIX absolute path is, and it avoids building a path object per file. If `current_path` fails, the result is as before: an empty folder followed by "/" and the path. I should probably also check that `OpenLocked` has no side effect the formatting relied on.

A test should check several things. The "N" and "M" lines must be byte-identical to the old format for absolute and relative paths, with wipe both set and unset. Ids must stay unique and in file order when many threads call `Intend` at once. A journal written this way must still be read back correctly.